A shared OLED picture whose server sends it very slowly, a byte now and then, can keep the download waiting for as long as the bytes keep coming. The download should instead fail at its request deadline, counted from when the request starts. When it fails, the user should get the usual save-failure tip, the existing picture in the device folder should stay untouched, and the next download should work normally. Separately, choosing the preview dialog should treat the model name "falcon" the same whatever its case.

Today the picture download is bounded, if at all, by a timeout that any arriving data seems to restart. A reply that trickles in therefore never ends while the bytes keep coming. The caller blocks on downloadSharedOLED, so a slow or hostile server can hold the whole sharing flow for as long as it likes. What I want is one deadline that runs from the start of the request and that further bytes do not reset. This matches the other request classes, which get a transfer timeout in this same round.

For testing I need to shorten the deadline on the OLED object, so I use setRequestTimeoutForTesting with 500 ms and set it back to 10000 afterwards. The trickling reply sends a 2000-byte body a byte at a time. The test server decides the pace, so I can't rely on wall-clock timing alone. A single-shot timer at 15000 ms aborts every QTcpSocket under the server and sets a flag. If the deadline does not work, the case then fails on that flag rather than waiting for the full body or hanging.

The outcome has to be pinned down in full. The call returns false. The tip shown is exactly "文件保存失败/1/2000". drawImage.BMP still holds "old", which shows that a partial download never overwrites the stored picture. A follow-up download of a blue PNG then lands and decodes, which proves the object is not stuck in a busy state. At the end downloadCountInFlight must fall back to zero, so the aborted reply is cleaned up and not leaked. I still need to check whether the writer stages into a temporary file, because only that keeps "old" intact when the failure comes mid-body.

The dialog choice for "preview" currently compares the model name case-sensitively. Only "FALCON" selects OLEDPreview, while "falcon" with mouse type 9 falls through to OLEDPreview2. I want the name compared without regard to case, so "falcon" and "Falcon" both choose OLEDPreview. A different name like "kestrel" and an empty name still get OLEDPreview2. The data rows should also cover mouse types 2 and 9, to show that the name decides the dialog, not the type.